The main window offers only Explore and Random, so a user cannot run a search that covers the whole box and proves each solution it finds. There should be a Certify button beside the other two. It should follow the same enable and disable rules. It should start without asking about the size of the search. It should end with a summary line that says how many solutions the box holds.

Today connectCommands wires cmdExplore and cmdRandom to runCommand with RunKind::Explore and RunKind::Random. updateRunCommands enables both, along with Plot and its menu, whenever problemReady() holds. Inside runCommand, the approve callback returns seeds >= 1 for Random. Every other kind falls through to approveExplore, which asks the user about a long node walk. A certify kind would reach that question too, and the question makes no sense for it: the boxes shrink as it goes, so there is no node count to estimate. The engine side probably already has RunKind::Certify, or gets it alongside, and the button has to be built in the command panel and added to the tab order and the controls struct.

I will wire cmdCertify in the same way as the other two and enable it under the same problemReady() condition. Because it sits in the command panel, a run disables it along with the others. I will turn the approve check into a switch over the kinds. Certify approves at once, Random keeps its seed check, and Explore breaks out to approveExplore. The switch has no default, so the compiler can warn when a kind is added and left unhandled. Tests should pin down three things. Certify on the circle-and-line problem should list both x = ±1.414… roots and end with "ALL SOLUTIONS IN THE BOX FOUND: 2, each proved unique". It should raise no dialog. The button should be disabled mid-run and enabled again afterwards.